The rate benchmark for fill kinds times a single pass over the values. The fastest kinds finish in about a millisecond, so the clock's grain and any passing stall distort their reported rates. Rates should come from a long enough measurement to be stable and comparable across kinds.

Right now `rate` warms up with a tenth as many values, unmeasured. It then times exactly one `fillBlocks` call over `values` and prints `values / s`. For kinds that make a million values in roughly a millisecond, that single interval is tiny. Timer resolution and one scheduler hiccup can swing the printed rate a lot, and the slow kinds don't suffer the same way. I could scale `count` up for fast kinds, but that needs per-kind tuning the caller would have to know. A better approach is to repeat the measured fill until the elapsed time reaches a fixed floor, a fifth of a second. I track how many values were made in total and divide that by the elapsed seconds.

A do/while guarantees at least one pass, so slow kinds that already exceed 0.2 s behave as before. Each pass still folds into `sink`, so the work can't be optimized away. The sample printed from `block.front()` stays as it is. Any check should confirm the printed rate uses `made`, not `values`, and that very fast kinds now loop many times.